The on-disk byte layout of a score record is currently handled by the record type itself, through its own serialise and parse methods and a size constant. Encoding and decoding should live in one dedicated place, separate from the plain record data. That gives the file format a single owner. The score file tests must keep building and must check exactly the same bytes as before.

The score file tests build their fixture bytes with ScoreRecord::ToBytes, and one of them sizes a sparse file with ScoreRecord::Size. That sparse-file test writes (records - 2) records' worth of zeros, then two numbered records and ten stray bytes at the end. It checks that ReadLastRecords(2) returns seconds 7 and 8. Once the record is plain data and the format has its own codec, these calls must go through that codec. Other test files and PendingAttempts are being moved the same way.

I am only switching the calls here, replacing ToBytes with ScoreRecordCodec::Encode and ScoreRecord::Size with ScoreRecordCodec::Size, and adding the include. I am not changing what the tests assert. The Bytes helper keeps concatenating records in the same order. In the sparse test, the seek offset and the resize length must both still use the same record size, so the tail starts exactly on a record boundary and the trailing 'x' bytes stay a partial record. If the encoded bytes match the old ones, the existing expectations stay valid. That is the real check that the move kept the format the same.